When an install fails, the daemon reports the failure as one English sentence. The wizard shows that sentence word for word, so a German user reads "… is too small", "mkdir … failed" or "nothing was written to the disk" in English. The wizard cannot put the message into the user's language because the details it would need, such as the disk, its size, the folder or the system's own error text, exist only inside that string. Install failures should reach the wizard in a form it can word itself, numbers included. The system's raw error should still appear as a detail in parentheses, next to the translated sentence.

Right now the daemon's end-of-install snapshot has one failure field, `o.end.error`, an optional English string. The end-to-end tests check its text exactly. For the work-directory case it is "mkdir /run/tavix-install/root: No space left on device" followed by "\nnothing was written to the disk". The too-small case's text ends in " GB" and carries a number the test parses back out with `std::stod`. Anything that wants to show this to the user has only that sentence to work with.

The cause is that failures are flattened to text at the point they occur. The disk-ops path already words its refusals itself: the German disk-page refusals come out in full German sentences. So for install I want each failure to travel as a list of `ipc::Refusal` values next to the English text. Each refusal has a `RefusalKind` and named values that `value("node")`, `value("have")` and similar can read back. The wizard then passes the text and the reasons to `app::daemon_error_text` through `app::DaemonError`, together with `app::FailedWork::Install`, and words the sentence in the current locale. The English `error` string stays exactly as it is, because logs and the "daemon: install failed: …" line depend on it.

Another option is to translate the English strings on the wizard side by pattern-matching them. That would break as soon as a message changes, and it would have to re-parse numbers out of the text, which the too-small test already does and which is fragile. Structured kinds with values avoid both problems. The system's own words, such as the mkdir error or the partition table's message, go into the refusal as one value and are shown in parentheses, never translated.

Edge cases. A failure can carry more than one reason: the work-directory failure is `MountPointFailed` plus `Untouched`, and the second renders as its own line, "Auf den Datenträger wurde nichts geschrieben." A full MBR is reported as `PrepareFailed` with the disk path and the table's text. A failed writeback is `WritebackFailed`, keyed by "disk", whichever program failed. An exception thrown inside the pipeline becomes `Unexpected` carrying its message. A root that is too small is `RootTooSmall` with "node", "have" and "need". The test expects "have" to be "0.5" for the small partition, so the formatting of that number has to be stable.

Other code has to change as well. The install snapshot needs the reasons vector, and it probably also has to cross the IPC boundary. Each failure site in the install pipeline has to emit its kind. The engine's catch-all should emit `Unexpected`. The German catalogue needs the new sentences. Disk-op errors that come from the system's own words also need a German form with the raw text in parentheses. After these tests switch to German they must switch the locale back to English, so later tests are not affected.

The tests should pin these things down. The exact reasons vector for the mkdir case, and the full German rendering for that case. For the too-small case, that the rendering starts with "<part> hat 0.5 GB, aber das System braucht mindestens <need> GB.". For the full-MBR case, that the first reason is `PrepareFailed` with the disk path and the table's text. For the failed write-back, that the first reason is `WritebackFailed` and names the disk. For the engine, that the exception becomes `Unexpected` carrying "boom". Each of these should also check that the English error text stays unchanged.